Saving "init.txt" or the positions file must be dependable. Two saves running at once must never share one new file: the last save should win whole. A run killed mid-save should not leave stray files behind for ever, but files of a save still running, and unrelated names, must stay. A file reached through a symbolic link (even a dangling one, or a chain of links) should get the new contents while the link stays a link, and it should keep its permissions. When a save fails, the message should name the file and the system's reason, never be empty, and leave the folder as it was.

The file is written through ZReplacedFile, which probably writes into a new file beside the target and then puts it in place on commit. What I have to settle is how that new file is named, what happens to it when things go wrong, and how the target is resolved. ZFile is gaining createNew, which opens with "wbx" and returns false on EEXIST. With it, each writer can claim a name of its own exclusively instead of two writers opening the same fixed name and mixing bytes. I use the target's name, the process id and an eight-digit hex counter. A second ZReplacedFile in the same process then gets the next counter and never touches the first one's file.

That name format also makes cleanup possible without guessing. On a save I remove only files in the target's folder whose name is exactly the target name, a pid and eight hex digits, and only when that pid no longer runs. The test pins every boundary. "init.txt.1.2" stays because the counter is not eight digits. "init.txt.1.0000000a" stays because process 1 always runs. The dead pid's file under "positions.txt" stays because the base name differs. ".bak" stays, and only "init.txt.<gone>.0000000c" goes. I get a reliably dead pid by forking a child that exits at once and reaping it.

For links I resolve the target through the whole chain before choosing the folder. The replacement then lands next to the real file, and the link itself is never swapped for a regular file. A dangling link such as "later.txt" to "real/later.txt" must still create the file behind it, and "chain.txt" goes through an absolute link to it. When the old file exists, its mode carries over. The test sets 0640 and checks the low bits afterwards, and "später" doubles as a check that UTF-8 bytes pass through untouched.

Failures need one message form, the quoted target path, a colon and the system's reason, and the folder must be unchanged afterwards. I pick cases that work even as root. A link to /dev/full gives "No space left on device" once the 10000 bytes are flushed, so writing through the link, not renaming over it, matters there. A file standing where a folder should be gives "Not a directory", and a folder in the file's place gives "Is a directory". A link to itself gives "Too many levels of symbolic links". In each case no temporary file may be left behind.

std::strerror can vary by locale and is not thread-safe, and its result for unknown codes is not something I want to rely on. So I add errorText, which returns the system's text and falls back to something non-empty for an unknown code such as -5. ZFile's describe and ZControlRichText's loadFile switch to it.

Around this, MainWindow::saveSettings catches its own ZException so that a failing "init.txt" no longer skips savePositions, and onWindowClose drops its wrapper. savePositions reports its own failure and notes when the old file was kept as a backup. The tests build on a TemporaryDirectory helper plus small contents, entries and replace helpers, so each case starts from a clean folder.